The "insert picture from file" flow — open dialog, load, then an error for a bad extension or an unreadable file — is copied word for word into the base-image command and the multiple-choice editor. It should behave the same everywhere and be kept in one place, so fixes don't drift apart.

Right now BaseImageCommands::EinfuegenAusDatei does everything itself. It opens the dialog with its own title and the image filter list, returns if the path is empty, and switches on LoadAuthoringPicture. On Ok it calls ReplaceBaseImage. On BadExtension it shows BadExtensionText, and on Unreadable it calls FileReadErrorMessage. TMultipleChoiceEditForm::PictureFromFile repeats the same switch. The only differences are the dialog title, the start folder and what happens to the image afterwards.

So I'm pulling the dialog and the error handling into one helper next to LoadAuthoringPicture. It takes the title, the start folder and the QImage to fill, and returns true only when a picture is loaded. Returning a bool keeps the callers down to "if loaded, use it". A cancelled dialog and a load error both return false, and the helper has already told the user about any error. The text-file buttons get the same kind of shared helper. A test should check that cancelling shows nothing and changes nothing, that a bad extension shows BadExtensionText, that an unreadable file reports its path, and that the base image is replaced only on success.